Several C++ sources and test files in the Pix code don't follow the project's formatting rules. Lines run past the column limit. Long raw-string JSON fixtures and call arguments are aligned far to the right. Blank lines between include groups are inconsistent, and at least one test file has a helper nothing uses. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatting rules, with no change to what any test checks or what any code does.

In the location endpoint test, the `kLocCriada` fixture is written as two adjacent raw string literals. The second one is aligned under the first, far to the right. The same thing happens with the JSON passed to `PspStandIn::json` in the `ConsultarLocation` test. The expected-value call to `BrCodeBuilder::dynamicPayload` and one row of the copy-and-paste case table both run past the column limit. There is also an empty line after the `PspFixture.h` include that the include-grouping rules don't want. The neighbouring BrCode test, the payment-routine test and `TPixCDPSP` have the same kinds of problems. These include over-long `registrarLog` and `enviar` lines, a constructor initializer list spread one member per line, and an empty constructor body on two lines.

These files were probably written or edited without being run through the formatter. I'd rather run the formatter over all of them at once than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. For each file, the end state has to be exactly what the formatter emits, so that running it a second time does nothing.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals concatenate, so rewrapping `kLocCriada` or the `ConsultarLocation` JSON only changes where a line breaks, not the bytes. The same applies to the BrCode table entry for `name_25_city_15`: splitting its expected payload into a segment ending in "62" and a new one starting "0705" must still give exactly the same string, CRC tail included. I need to check that no whitespace creeps in at any split point. The include reordering needs care too. In the payment-routine test, `PspFixture.h` no longer comes first, so `TgbTitulo.h`, which now does, must compile on its own without the headers that used to precede it. This is probably fine, but it needs a build to confirm. In that same file the `fixed` helper has no callers, so I'll drop it rather than leave dead code the formatter would just rewrap.

Beyond these files, anything else in the same directories that the formatter would touch probably belongs in the same sweep. That keeps the tree consistent, and later diffs stay clean. I won't change any behaviour, rename anything or touch test logic.

No new test is needed. The existing suites must build and pass unchanged. Those are the location endpoint tests, the BrCode and CRC tests with their published payload table, and the payment-routine edge cases. Those tests are what prove the literal splits kept every expected payload intact. As a second check, running the formatter again over the touched files should produce no changes.